Short calls into the Rijndael engine spend a noticeable share of their time building and tearing down the engine itself. Every engine lives for one call on that call's stack. Construction is costly, and destruction zeroes the lookup tables and the full round-key arrays even when a small key shape used only part of them. The tables are becoming read-only data shared by every engine. I want per-call setup and teardown cut to what the key actually touched. A finished run, or a keyed engine destroyed without running, must still leave no key material behind.

Today the destructor always calls WipeKeyState and then zeroes each table: the S-boxes, the log and power tables, the encryption and decryption tables, and the round constants. Those tables are now static const references computed at build time, so they can no longer be zeroed and no longer need to be. WipeKeyState clears all of m_adwEncKey and m_adwDecKey whatever the shape. A key schedule only writes Nb words per round plus one more round, so I bound the wipe to m_nBlockWords * (m_nRounds + 1), capped at the array length. I read that bound before the shape fields are reset. When the shape is unknown, meaning either field is zero, I clear the arrays whole. Clearing the decryption range for an encrypt-only key is harmless.

I add a constructor that zeroes the shape counters, the shift arrays and the chain buffers, but leaves the round-key arrays uninitialised. Zeroing them costs about a tenth of a short call, and anything there before keying is not the library's. The destructor then wipes only if m_nKeyWords or m_nRounds is non-zero. Every CBC run ends in WipeKeyState, which resets both, so a completed run pays nothing twice. An engine that was keyed and never run, or was left by an exception, still gets wiped. One thing still needs a look: whether SetKey with a smaller shape after a larger one, with no wipe between them, would leave words past the new bound, so the bounded wipe never reaches them.

For tests, the destruction test should now scan from m_nKeyWords to the end of m_adwPrevChain instead of starting at the tables. The schedule test that changed round constants in place has to go, since the constants are read-only. The register and stack test should run inside a call record, as a real library call does.